The command-line backup checks free space against the plain byte total of the selected chapters and management files. On the backup drive every file takes whole blocks, so a selection of many small chapters can pass the check and then run out of space partway through the copy. It should be refused before any copying starts, the same way the backup dialog refuses it.

Right now `main` sets `selection` to `tree.checkedSize()`. It adds `ManagementFiles::totalIn` of the card's folder when something is checked and a card is open. That figure goes to `BackupFolderName::check` against `IOUtil::getFreeSpace(root)`. The trouble is block rounding. A 100-byte chapter still takes a full block, so a thousand of them fit by bytes but not by blocks. Rounding only the total is not enough, because the waste comes from each file. So I need the individual sizes: the checked files from the tree plus the three management file sizes, which means `ManagementFiles::sizesIn` instead of `totalIn`. Each size gets rounded up to the block size of `root`, and I measure that after `mkpath`, so the folder exists.

If the block size is unknown (-1), the bytes count as they are, and an empty file costs nothing. I no longer gate on `checkedCount() > 0` here. Whether the shared helper leaves out management files when nothing is checked still needs a look. The dialog has to switch to the same figure. Tests should pin down per-file rounding at several block sizes, the unknown-size fallback, the thousand-small-chapters refusal, and -1 for a missing path.